When a hosted program stops reading its standard input, an Input call carrying a large text, for example 8 MiB, blocks on the full pipe. A Stop issued after that must not hang behind the blocked writer or wait for the program to cooperate. Stop should end the program and return promptly. The blocked Input should then return with an error, and the host should finish with an empty final record and an exit code of -1. Without this, one stuck program can freeze whoever owns the host, shutdown included. This behaviour needs to be covered by a test.

The host already has a test that Stop called twice ends quietly, with an empty final record text and an exit code of -1. There is no test for a Stop made while another thread sits inside Input, holding the write lock and blocked writing to the program's stdin because the program never reads. The worry is that Stop, or something on its path, takes that same lock or waits for the program to exit on its own, and so hangs. The sibling changes point the same way. The served side gets a matching test for writes blocked on a peer that stopped reading, and process starting gains a DieWithParent option so children cannot outlive a killed owner. I'll make sure Stop takes nothing the writer holds and ends the program directly. I'll also check that the blocked write then fails instead of hanging forever.

For the test I use a program that never reads: `/bin/sh -c` writes its own pid to a temporary file and then execs `sleep 100000`, so that pid is sleep's. A writer thread calls Input with 8 MiB of 'x'. Before stopping, the test has to be sure the writer is really blocked. Sleeping for a while would be flaky, so I poll instead. I read the pid file, open `/proc/<pid>/fd/0` read-only and non-blocking, and use FIONREAD until at least 65536 bytes are queued. Both the pid and the pipe fill come from other processes, so the loop retries every 10 ms until kDeadline.

Stop runs on its own thread and sets a signal when it returns, and I give it 10 seconds. If Stop hangs, the test must still end rather than deadlock CI. So on failure I SIGKILL the pid, which lets the writer and the Done wait unwind, and the expectation records the failure.

After Done, I join the writer and expect its Error to be set. I also expect the last record's text to be empty and the exit code to be -1, the same as the double-stop case. The temporary directory is removed at the end. The test needs fcntl, signal, sys/ioctl and unistd for open, kill, ioctl and close, plus filesystem for remove_all.